The routine that turns the four region CSV lists (provinsi, kabupaten, kecamatan, desa) into the program's .dat and .json tables repeats almost the same block four times. Each block creates both tables, adds a row per CSV entry and saves both files. The only real differences are the columns each level writes. That makes the function long and makes it easy to fix one level and miss another. I want each level described once, with only its column choice spelled out. The generated files must stay exactly as they are today.

Right now writeRegionFiles makes sure the output folder exists and then runs four scoped blocks. Each block gets a .dat and a .json table through a small table helper, which is tableFor(layoutOf(name)). It loops over its CSV rows, calls addRow on both tables, and calls save on both into outDir. When I compare the blocks, the loop, the table creation and the two saves are identical. Only the values per row change. Provinsi writes id and name to both files. Kabupaten and kecamatan write id, parent and name to both. Desa writes ten values to the .dat: its own fields, its kecamatan's, kabupaten's and provinsi's names and ids, the villageLabel text, and the id again. Its .json still gets id, parent and name.

So the .json row is predictable. It is id, parent and name for every level that has a parent, and id and name for provinsi. Rather than passing a second row builder, I can read it off the table itself: if the json table's fieldCount() is 3, write the three values, otherwise write two. The layout already says what the file holds, so asking it keeps one source of truth. This depends on the provinsi.json layout having two fields and the other three having three, which I still need to confirm in layoutOf. Any other count would quietly get the two-field row.

The .dat row does differ per level, so that stays a callable argument. I am using a std::function parameter, not a template or generic lambda, because the helper is itself a lambda capturing outDir, and the four call sites pass three lambdas of different types. The per-row indirection costs little next to building and saving the files. This needs <functional> included. Kabupaten and kecamatan share one row builder. Desa's builder captures by reference and looks up kec, kab and prov exactly as before, with the same indexing. If those are hash maps, a missing parent would still produce default entries, same as today. The order also stays the same: levels in provinsi, kabupaten, kecamatan, desa order, .dat saved before .json each time.

The tests that call writeRegionFiles are moving to a shared fixture and a small writeFiles helper for the CSV lists. That is separate cleanup. It matters here only because those tests are what exercise this function.

A test should pin the output rather than the structure. From a small set of lists, it should check that all eight files are written and hold the same contents as before. It should check specifically that provinsi.json carries two columns while the other .json files carry three with the parent id. It should also check that the village label still reads as in the existing expectation, "Dago, Coblong, Kota Bandung, Jawa Barat".